Pulling audio today fails with -7 whenever one RTP payload decodes to more PCM than a single audio frame can hold. Long G.711 packets therefore can't be played at all. Such sound should instead come out in order over successive pulls, with nothing lost.

Right now the header documents -7 for an audio pull whose decoded PCM is larger than a frame holds. A payload like 3000 bytes of PCMU decodes to 6000 bytes of 16-bit PCM, so a player that pulls with clientmgr_get_audio_frame gets the error and loses the sound. Raising the frame size would only shift the limit. A better approach is to keep the decoded PCM for the current payload and hand it out over successive pulls, in blocks of at most audio_frame_max_bytes. Each block should end on a whole-sample boundary so samples never split across pulls. After that, -7 no longer has a meaning and leaves the documented return codes.

The comment in this header should say this, and the pull code itself has to keep the leftover PCM and its offset. A new queued payload must not be taken until that leftover is drained. The test should send 10 packets of 3000 bytes and check three things: the block sizes are exactly 2048, 2048, 1904 for each packet; the total comes to 60000; and every block reports sample rate 8000 and 1 channel. The existing no-video test can share the new PCMU helpers.